With surface aeration and a blow-in depth h_E of 0, the design still reports the air flow QLN as computed. Often that value is only left over from an earlier calculation that had a depth. QLN depends on that depth, just as pH does. It should be listed as not computed, so users don't read a stale air flow as current.

Today ResultsNotComputed for a surface-aeration plant with kHE set to 0 lists only "pH". The air flow QLN needs the blow-in depth as well. If a previous run had a nonzero depth, the old QLN value stays in place and is presented as if it had been computed. The fix I want is for the air-flow calculation to be skipped when h_E is 0, the same way pH already is, and for QLN to be reported among the results not computed. Zeroing QLN would not do, because 0 would read like a real result. The place where pH is excluded for a zero depth is probably where QLN belongs too. I still need to check that nothing divides by h_E on the QLN path.

The existing test SurfaceAerationComputesWithoutABlowInDepth should now expect {"QLN", "pH"}, in the order ResultsNotComputed reports them. It should also confirm that the design is not refused and that the oxygen supply (kOCh, kOChRW) is still finite and positive. I'll update its comment to say the air flow is left out too, and why.